The smoke-exhaust wizard and the fire-load dialog each define their own message type, and each has its own severity enum. Every place that shows one of these messages, or moves one from the fire-load code into the wizard, has to convert between them by hand. The wizard does this in a helper, and the fire-load form picks the message-box kind by comparing severities. There should be one shared kind of message (a severity of warning or error, plus the text) that both parts use and that the message box can show directly. This removes the duplicated conversions and keeps the severities consistent.

Right now the wizard header declares SmokeWizardMessage. It is a struct with a nested Severity enum that has kWarning and kError, a text field whose lines are joined with "\n", and a defaulted operator==. Next, LoadProjectFile, SaveProjectFile, every private step function, SmokeCalculationOutcome and SmokeWalkResult all return or hold std::optional<SmokeWizardMessage>. The fire-load side has its own FireLoadMessage with Severity::Warning and Severity::Error. Because of that, the wizard source carries FromFireLoad to map one type onto the other. TFormFireLoad::bOkClick maps FireLoadMessage severities onto MessageKind before it calls ShowMessageBox. That makes three parallel notions of "warning or error" that must be kept in step by hand.

I want a single Message type with a namespace-level Severity. I'll put it in a common header, common/message.h, that the wizard header includes. The fire-load dialog's OK result should carry the same type, and ShowMessageBox should take the message directly. I could keep SmokeWizardMessage and alias it to the new type. That would shrink the change, but the nested SmokeWizardMessage::Severity spelling would linger, and readers would still wonder whether the two types differ. A clean rename is better. The Warning and Error helpers in the wizard source stay; they just build Message now. FromFireLoad disappears because there is nothing left to convert.

Along the way, the wizard's EditReader calls ConversionErrorText instead of ConversionErrorMessage. The "Message" name now belongs to the type, and what that function returns is plain text that gets wrapped in Error. I need to check every other caller of the old function name elsewhere in the project and the declaration it comes from. CalculateSmokeExhaust builds its outcome messages with the nested severity, so it switches to Message{Severity::kWarning, ...} and Message{Severity::kError, ...}. The message texts, kNoSectionsMessage and kFanDutyNotFiniteMessage, stay as they are.

Behaviour should not change at all. The edge cases are about mapping. A fire-load warning must still come out as a warning and an error as an error, now with no translation step in between. The default severity needs a look too. SmokeWizardMessage defaulted to kWarning. If anything default-constructs a message and relies on that, the shared type should keep the same default. Equality has to stay defaulted, because the tests compare whole messages with EXPECT_EQ.

In the wizard test file, the local using Severity = SmokeWizardMessage::Severity is dropped, since Severity now lives in the namespace. Every optional and brace-initialised expectation is respelled as Message. The expected texts stay byte-for-byte the same. That includes the corridor range warning with its embedded newline and the double space before the parenthesis, "Необходимо задать хотя бы один участок сети.", and the fire-load errors. The fire-load dialog test now compares against Severity::kError instead of FireLoadMessage::Severity::Error.

The existing tests already pin down what matters. The severity and exact text that Next returns must not change, the page must stay where it was after a refusal, and a calculation failure must still surface as an error message. A fire-load failure reaching the wizard is covered by the "Не заданы горючие вещества." error cases. No new tests are needed beyond recompiling the existing ones against the shared type. If they pass unchanged apart from the spelling, the unification lost nothing.